The archive-backed tests do not cover two paths that matter at year end. The first is the end-of-relationship holiday calculation run on a real public-sector person's November and December periods against the contract tables in force. The second is the stored statement behind a pay item's saved withholding rows: nothing shows that it reads only that item's rows and can change, add and delete them. A regression in either would go unnoticed until payroll closure. Tests on real archive data should pin both down.

The holiday-at-end-of-relationship test checks that `TdmWunFondCalcola` throws with `MsgOrariRiduzioni` when hours or reductions are inconsistent. It never drives a successful closure calculation on archive data. The withholding test checks `CalcolaRitenute` row keys and the exemption. It never touches the persistence of the saved rows behind a pay item. I want both happy paths covered, against real data rather than hand-built datasets.

For the closure case I pick a compensation from the archive instead of fabricating one. I query `TACOM_COMPENSI` for the first `IACOMID` with `IDCTID = 2` and `IANFID = 55` that has exactly two `TVARM_VARIAZIONI` rows with `ICOTID = 1`. That should be the public-sector person with one November and one December period. Ordering by `IACOMID` and taking `FIRST 1` keeps the pick stable, and `ASSERT_FALSE(demo->eof())` stops the test cleanly if the archive lacks such a person. Before opening the periods I call `WunCCNL().TabellaCCNLMese(12)` so the contract tables for December are in force. Otherwise the calculation would probably read whatever tables were loaded last.

With `ApriPeriodiChiusura(*variazione(12, 1, 0, acom), *compenso(1, 0, acom), 10)` I expect `cdsVapeChiusura` to hold exactly two records. For each record, `ORARIO_EFF` should equal `IVAPEORESERVIZIO` converted to currency. That pins the effective hours to the service hours stored for each period. If a reduction were wrongly applied, or a period were duplicated or dropped, this would catch it.

Then `CalcolaPeriodiChiusura` runs with an empty currency, `false`, month 12 and the same compensation. Two months of service at 30 holidays a year gives 60/360 × 30, so `giorni` should be exactly 5. I also check that `QueryVociCCNL()` is left active and that `valore` is positive. I do not pin an exact amount, because it depends on the archive's tables.

For the saved rows I load the `TUqQueryCollection` through `TWunUtil::CaricaQueryCollection`. That needs `WunUUtil.h` and `UqQueryCollection.h` included in the test. I choose the smallest `IVACRID` under `ICOMRID = 10001` that already has rows in `TVARR_VARRITENUTE`, count its rows, set the `IVACRID` parameter and open. The record count must equal that count, which shows the statement filters to its own item. I then make several changes through the same statement. I edit the first row's `FVARRRITDIP` to 1.23. I append a row with `IRICEID = 13` and `FVARRIMPONIBILE` of 10. I expect `ApplyUpdates()` to report zero errors, the database to show the edited value under the saved `IVARRID`, and the count to grow by one.

Last, I go back to the first record, delete it and apply again, expecting the count to return to its starting value. Whether the first record is now the edited row or the appended one depends on the statement's ordering. The count check holds either way. If it is an original row, the archive loses it, so this relies on the fixture isolating or restoring the archive between tests, which still needs a look. A failing `ApplyUpdates` is an `ASSERT` rather than an `EXPECT`, because the later counts are meaningless once the writes fail.